The Form1 and Form2 Qt test files each carry their own copy of the same helpers. Both convert the product's UTF-8 text to QString, sometimes by slightly different means. Both script a fake host's IP-enabled adapters by filling the adapter-address query rows by hand. The two copies can drift apart, and a future window test would need a third. I want one shared way, in the test support that both files already include, to turn product text into Qt text and to set a scripted machine's adapters. The tests themselves should check exactly what they check today.

Today the Form2 test defines its own fromUtf8 helper over a string_view, a kAdapterQuery string built from wmi::kAdapterAddressesQuery, and a Machine::setAdapters. That method clears the query's rows and then pushes one row per adapter, with an "IPAddress" TextArray holding the adapter's addresses. The Form1 test has an almost identical fromUtf8 and kAdapterQuery, and its Machine constructor fills the rows the same way, except that it never clears them first. A few comparisons in each file call QString::fromUtf8 directly on design strings such as kText1.accessibleName instead of going through the helper. The need is plain duplication spread across test files, not a bug.

Both files already include window_harness.h, which lives in tallowin::testing and provides focused and related helpers. It is the natural home. I'll add an inline qtText(std::string_view) that decodes with an explicit length. It replaces fromUtf8 everywhere and also the direct QString::fromUtf8 calls, so every piece of product text is decoded the same way. I'll also add setAdapters(FakeHost&, const QList<QStringList>&), which takes the query rows once, clears them and rebuilds them. The harness then has to include fake_host.h, sysinfo/wmi_names.h and the Qt list and string headers. Once that is done the files no longer need TextArray or kAdapterQuery of their own. A small shared helper header would also work, but a new file buys little while the harness is already included everywhere it is needed.

One edge case is the clearing. Form2 relies on it because it re-scripts adapters on a machine that has already been built. In Form1 the call happens in a freshly constructed Machine, whose query rows are probably empty anyway, so clearing there should change nothing. The error-text row in Form2's data table built "ExecQuery " plus the query with QString::fromStdString. I'll rebuild it from qtText of the query constant. The query is probably plain ASCII, so the expected text should stay the same, but that is worth confirming.

No new test is needed. The existing Form1 and Form2 cases are what must pin the refactor down: the same titles, list lines, error texts and accessible names should still compare equal.